If the process exits while armature files are still queued for asynchronous loading, the loader thread may still be running during shutdown. That can hang or crash the exit. Exiting with work pending should end the process cleanly, with exit code 0, and a test should guard this.

The data reader helper starts its loader thread with the first queued file, and the thread is joined when the reader is purged. Nothing guarantees the join when the program simply calls exit with files still queued. A detached or still-running thread during static teardown can take down the process or keep it from finishing. The header should say the thread is joined at exit as well as on purge. It should also say that records are made with new and never autoreleased, because the loader thread has no autorelease pool. The code has to join the loader thread on the way out. The exact mechanism, probably an exit-time hook or the destructor of a static, still needs a look.

The test queues three files of different formats: hero.ExportJson, knight.xml and legacy.json. It then calls std::exit(0) inside EXPECT_EXIT and expects exit code 0. I switch death_test_style to "threadsafe" so the child re-executes from scratch instead of forking mid-test with threads alive. I restore the previous style afterwards so later tests are unaffected. The test needs <cstdlib> for std::exit.